Packing with a very long list of names is slow. Before anything is written, every name on the command line is looked up on disk one after another, and for lists of thousands of names that lookup is most of the time spent resolving the list. It should get faster without changing any behaviour users see. Files must still be stored once each, in the order named. A name clash must still be refused. Wildcards must still expand. A missing name must still fail with the same cannot-read error and leave no archive behind. Short lists should not pay any extra cost.

Today `Resolve` walks the names in order and calls `TResolver::Name` on each one. `Name` builds the literal form with `options_.LiteralName`, lstats `Join(base_, literal)` through the resolver's `folders_` cache, and calls `Add` when the path is there. When it is not there, a token with wildcards and an `ENOENT` error is expanded, and anything else goes to `Missing`, which reports "cannot read" and returns `kErrorCannotRead`. After each name is handled it is swapped out to free memory, unless the list is const. The literal name and the lstat do not depend on anything resolved earlier, so for a long list they are work that can overlap with the rest.

What does depend on earlier names is `Add`: the `seen_` set, clash detection and output order. That rules out a thread pool handing back results in any order. I'll keep the resolver strictly sequential and run a single producer thread ahead of it. The producer fills a ring of `kWindow` slots with the literal name, a found flag, the error and the stat info. `At(i)` publishes that everything before `i` is consumed, then waits on `produced_`. The producer waits on `consumed_` whenever `i >= done + kWindow`. This caps the memory held ahead of the resolver, and it means a slot handed out by `At` is not overwritten until the next `At` call. Both sides use C++20 atomic wait/notify rather than a mutex and condition variable, because the handoff is just two counters. The thread gets its own `platform::TFolderCache`, since the cache is probably not safe to share. Lists shorter than `kExamineAheadFrom` skip all of this, because starting a thread would cost more than it saves.

`Name` gains an optional pre-examined argument. A found entry goes straight to `Add`, and a missing one goes to a new private `Unfound`. `Unfound` holds the existing wildcard-or-missing logic, so both paths share it. Wildcard expansion still runs on the resolver's thread; the producer only records that the literal lstat failed and with which errno. The errno has to be captured on the producer thread right after the stat, because errno is per thread.

The early exit is the edge case I care most about. When `Name` fails, `Resolve` returns while the producer may be asleep in `consumed_.wait`. The destructor therefore sets `stopping_`, pushes `consumed_` past any value the producer could be waiting for, notifies, and joins. The producer checks `stopping_` after every wait and returns. Declaring `thread_` last makes sure the slots and counters exist before the thread starts. One more hazard is that the resolver swaps `names[i]` empty while the producer reads later elements. That is fine, because they are different strings and the vector is never resized. The swap condition has to change to `std::is_const_v<TNames>` now that the loop is indexed.

Nothing else should need to change, but I still need to check that `TFolderCache` really holds no shared state between instances.

The existing test uses 3000 names, which never reaches the threshold, so I'll raise it to 9000. It should still check that each file is stored once, in the order named, and that the "two files would be stored as 7.bin" clash is refused. I'll add the wildcard `a/1?.bin` to the same list; it matches files already named, which checks both the expansion path on the threaded route and deduplication. A second run replaces that wildcard with `b/missing.bin`. It should return `kErrorCannotRead`, name the missing file in the output, and leave no `missing.zip` behind. That run also exercises the early exit, though only after the producer has examined every name, since the missing one is last.